The fuzz target for the pattern matcher does not follow the project's formatting style. Several single-line `if` statements put their body on the same line as the condition. The formatter wants each body on its own line. The file should be brought into line with the style used across the project so formatting checks stay clean and diffs stay uniform.

In this fuzzer, three places write a short `if` with its body on the same line. One is in `Check`, which traps when `ok` is false. One is in `MatchEveryWay`, where a whole match with `gaveUp` false must also be found by the search at offset 0. One is the size guard in `LLVMFuzzerTestOneInput`, which returns early for inputs under 1 byte or over 4096. The project's formatter probably breaks these bodies onto their own lines, and the reformat of other files points the same way. I'll apply the same layout here rather than add braces, since the surrounding code uses unbraced single statements.

This is whitespace only. The conditions, the trap, the 1 to 4096 size bounds and the match invariant stay exactly as they are, so fuzzing behaviour is unchanged. No new test is needed. Running the formatter check over the file, plus a build of the fuzz target, is enough to confirm it.